The phrase-file tests open and close the data files in two separate tests. One checks that missing files and phrase numbers outside the book are refused. The other, on its own book, checks that closing the files releases only the book's own streams. Each builds its own book, and the close check is detached from the open it undoes. I want a single test that follows the files from opening to closing. It should still prove that closing clears every handle and flag the book holds and leaves another open handle on English.dat readable.

Today MissingFilesAndNumbersOutsideTheBookAreRefused opens with no files, writes an 832-phrase book with WriteNumberedBook, reopens, probes out-of-range numbers and ReadTranslation, loads all phrases, then calls CloseDataFiles without checking anything about the close. A separate test, ClosingReleasesOnlyItsOwnStreams, writes a one-phrase book, opens its own FilePtr on English.dat, opens and closes the book, then asserts that englishFile, frenchFile, favoriteFile and favoriteFileOpen are all cleared and that two bytes can still be read from the outside handle, the first being 'P'. The other suites are being reworked too, with assertions and a whole test dropped and some checks moved between tests. This one fits naturally because the first test already closes the files.

So I'll rename the first test to cover opening and closing. I'll open the outside handle right after WriteNumberedBook(832) and before OpenDataFiles, so the book's open happens while another reader holds English.dat. After CloseDataFiles I'll assert the four members are false, and then read from the outside handle. One byte is enough, and it must be 'P' because every numbered record starts with "Phrase". I'll compare it as a plain char. The existing remove of English.dat and the LoadAllPhrases-empties check stay after that. The outside handle lives until the end of the test, so the ordering between the read and the remove needs a look to make sure nothing depends on the handle being gone.

What the merged test must pin down is that closing is scoped. The book resets its own pointers and the favourites flag but never touches a stream it didn't open. The fread succeeding with 'P' is what catches a close that goes too wide. I'll delete the old standalone test once its assertions live here.